Two layout failures in page segmentation need fixing, and both need regression coverage.

The first is a standfirst over a drop capital. When body text is set tight or blurred, so that whole words come out as single inked pieces, the capital's tall line can join the lines beside it to the next column. This happens with justified columns a narrow gutter apart, and the page is then read in the wrong order.

The second is a worn, low-resolution magazine scan whose lines bend down toward the spine. On that scan, neighbouring columns run together into one region.

In both cases the columns should stay apart and read in order.

The current test for a standfirst over a drop capital covers one arrangement only. Both columns are set ragged from the same word list with the default letter spacing, and the second column starts at x 860, leaving a wide gutter. With that gap the capital's tall line never reaches the second column, so the test passes. The weaker layouts are tight-set words that a blur would fuse into single components, and justified columns a narrow gutter apart. The test says nothing about either.

When letters fuse into word-long pieces, the mode height that EstimateTextHeight returns is a word's height, ascenders included, not the lower-case letters' height. Measured against that inflated text height, the drop capital no longer looks tall. It passes for one more letter of the lines beside it, and those lines merge across the narrow gutter into the next column. The cure is to measure the lower-case band inside those fused words: take the rows that cross many strokes, and leave the ascenders and descenders out. Judging the capital against the mode alone is not enough, because the whole classification downstream runs on text_height. Correcting text_height once, right after it is estimated, fixes the capital, the gutters and the line spacing together. I also have to make sure the correction does nothing where letters already stand apart, so the band is only used when it is clearly lower than the mode.

The second failure is the skew estimate. It picks the single angle that stacks letter bottoms into the sharpest rows. On a page bent at its spine, the bent strip can stack its broken letters best at its own angle. The page is then deskewed to that angle, the gutters lean, and the columns run together. A steadier approach is to judge strips across the page separately and search near their median angle when most of them agree. Weighting the winning angle differently would still let the spine region win outright.

For the tests, I rework the drop-capital test to loop over three cases: the original one (spacing 0, ragged), justified with spacing 0, and justified with letter spacing −4, which simulates blurred fused words. The justified cases put the second column at 750 with a width of 570, which leaves a narrow gutter. For that I need a helper that fills a justified line with words taken in turn from the shared list, until rendering the next word would go past the width, and then hands off to JustifiedLine. Because it has to come after JustifiedLine, the test moves below that function. SCOPED_TRACE names each case. The assertions stay the same: every standfirst line has a holder, each column's lowest region comes after everything read before it, and the first column comes before the second.

For the bent page I add a synthetic magazine scan built with the page generator. It is 200 dpi with a slight skew, blur, speckle, borders, a warp of 16 and a fixed seed, so the failure reproduces. The test looks at pairs of lines from different true blocks whose lefts both lie right of the first third of the image, so the bent first column is skipped. A pair counts only when the lines overlap vertically by more than half the smaller line height. It then counts the pairs that HoldingRegion puts in the same region at a 0.5 share, and expects zero.

The evaluation harness should also print, when verbose is on, the first line that breaks the order and which lines sit side by side in one region. That makes failures like these easy to diagnose.